Each writer finds the dataset's flag variables on its own, and the netCDF `_FillValue` attribute is written from a hand-typed float literal instead of the exact fill bits. The writers should share one list of flags and one fill value, so that the attribute and the filled readings cannot drift apart.

Today `describeDataset` writes the netCDF `_FillValue` attribute with the literal 9.96921e+36f and the comment "NC_FILL_FLOAT". The netCDF writer, meanwhile, computes its fill bits from `NC_FILL_FLOAT`. Two sources describe one value. The NCCSV writer and the columns writer each loop over `dataset.variables` to pick out the `Series::kQc` entries, and the netCDF writer keeps a separate `flags` list as well. I am moving the absent-reading bits into the shared header as `kNetcdfFillBits` next to `kNaNBits`, and the netCDF side gets a static_assert against `NC_FILL_FLOAT`. Here I only need to memcpy those bits into a float and append it. A decimal literal might not round to the same bits.

I also add `flagVariables`, which keeps the dataset's own order so the flag columns in every format line up. A test should pin the attribute's float to bits 0x7CF00000, and check that the flag order matches the dataset order in each writer.